In the SDL backend, three pieces of logic can only be used inside that one file: the translation from SDL scancodes to Windows virtual-key codes, copying a pixel buffer onto a window's surface, and turning a MessageBox type into an SDL message box. Other code that drives SDL, and tests that want to check these translations directly, cannot reach them and would have to copy them. These helpers should be reachable from elsewhere in the project, and the backend should keep behaving exactly as it does now.

Right now `VirtualKey`, `AskBox` and the body of `PresentFrame` all sit in the file's anonymous namespace. `PresentFrame` reads `S().window`, returns early if it is null, grabs the window surface, copies the overlap of the caller's `width`×`height` buffer and the surface's `w`×`h` under a lock, and then calls `SDL_UpdateWindowSurface`. `VirtualKey` maps letter, digit and other scancodes to US-layout virtual-key codes and returns 0 for anything it doesn't know. `AskBox` picks a button set from the low nibble of the type and an icon from the next nibble, shows the SDL box, prints caption and text to stderr and returns the first choice's id if SDL fails, and returns `IDOK` for `MB_OK` or `IDCANCEL` otherwise when the box is closed without a button. None of this can be called or tested from outside the file.

I'm moving these into a named `win32::sdl` namespace and declaring them in a project header, `sdl.h`, which this file includes instead of `<SDL.h>`. The header probably has to pull in SDL itself, because the signatures use `SDL_Window*` and `SDL_Scancode`. The US-keyboard note on `VirtualKey` belongs next to its declaration in that header, so I take it out of the source file. `AskBox` leaves this file entirely and is defined in its own place. The backend reaches it, and `VirtualKey`, through using-declarations in a reopened anonymous namespace, so `ButtonOf` and the code after it need no edits. I still need to check that the new home for `AskBox` can see `IDOK`, `MB_OKCANCEL`, `MB_ICONHAND` and the other constants, and that it still has `<cstdio>` for the stderr fallback.

I could have exposed `PresentFrame` as it is, but it is tied to the backend's state object `S()`. So I split it. The new `ShowPixels` takes the window as a parameter and does the surface copy. `PresentFrame` becomes a thin wrapper that keeps the null check on `S().window` and then forwards. That keeps the reusable part free of backend state. A caller with its own window, or a test with a hidden window, can use it without going through `S()`.

One edge case moves with this split. `ShowPixels` no longer checks the window itself. The only protection left for a null window is the surface lookup, which probably returns null and so hits the existing early return. I should confirm that rather than assume it, or document that callers must pass a real window. The clipping stays as it is: only the overlap of the buffer and the surface is copied, and when either dimension is zero or negative nothing is copied, though the update call still runs.

The namespace choices matter for linkage. `ShowPixels`, `VirtualKey` and `AskBox` now have external linkage under `win32::sdl`. `ButtonOf`, `ShowCursorImage` and the rest stay file-private because the anonymous namespace is reopened after the public block. I'll check that no other file already defines symbols with these qualified names, and that the build includes whichever file now holds `AskBox`.

Tests should fix the behaviour that is now reachable. For `VirtualKey`, check that `SDL_SCANCODE_A` through `SDL_SCANCODE_Z` give 'A' to 'Z', that the digit range starts at '1', and that an unmapped code gives 0. For `ShowPixels`, draw into a small window with a buffer larger and then smaller than the surface, and check that only the overlap changes. For `AskBox`, the type-to-button and icon mapping is hard to check without showing a dialog. The defaults are still worth pinning down if the mapping can be reached: return key on the first button, escape on Cancel or on a lone button, and `IDOK` versus `IDCANCEL` when the box is dismissed.